When a worklist C-FIND fails, the modality gets back an Error Comment that carries whatever text the failure produced. That can be a database driver message that quotes table or column names, part of the SQL statement, or a server configuration complaint. The peer should learn only what kind of failure happened, in a short fixed wording, for example "HIS query failed", "HIS not available" or "Not a worklist query". The full description should still go to the activity log for the operator. Internal details should not leave the server through the DICOM response.

Today every failure path hands a free-form QString to NoteFailure. In QueryHandler, Fail logs "Query Request error: " plus the description and then passes that same description to the connection. FindDispatcher::Run does the same with error.Description() or what() when an exception escapes the handler. FindChannel stores the string in m_why and uses it as the Error Comment of the failure event. So a failing statement's "no such table" text, and whatever else SQLite reports, reaches the modality verbatim. The direct NoteFailure calls for a non-worklist root, an empty statement and an abandoned query also send ad-hoc strings.

The cause is that a single string plays two roles: the diagnostic for the log and the answer to the peer. I want to split them. I could sanitise or truncate the description before it leaves, but that is fragile, because any new error text might leak a name. I will instead make NoteFailure take a FailureKind enumeration, have MwlError carry a kind alongside its description, and map each kind to a fixed Error Comment through a single ErrorCommentFor function. Fail keeps the description for the log and passes only the kind. The comment above Fail should state this split. The class comment should say the peer receives the kind, not the reason.

Each throw site needs a kind. The missing Scheduled Procedure Step item becomes RequestWithoutStep. The multi-statement guard in RunDatabaseQuery and the bad ResultQueryNumber in ResultLimit both become ServerConfiguration. Direct notes use NotWorklistQuery, NoStatement and QueryAbandoned. A plain std::exception becomes Unspecified, and that is also the default m_failure in FindChannel. The default matters because HandlerReturned without a final status still has to produce a comment, which used to be "The query could not be answered.". The dispatcher's shutdown paths become ServerStopping. FindDispatcher::Run needs the same treatment, because it also forwards exception text and would otherwise reopen the leak. The his layer's throw sites, such as a failed Execute or an unavailable database, probably need HisQueryFailed and an availability kind. I still need to check those call sites. The fake HIS and fake connection in the unit tests must adapt: the fake throws with HisQueryFailed and records ErrorCommentFor(kind).

Some edge cases need care. The log message for a non-worklist query stays "Not worklist query", while the peer now sees the mapped comment. I must not drop the log text in the process, since tests wait on it. MwlError call sites elsewhere that still use the one-argument form will fail to compile, which is useful, because it forces each one to choose a kind. The stored kind replaces m_why under the same mutex, so the locking does not change.

The tests should pin the exact comments. A failing statement answers "HIS query failed", and the whole output contains none of "SQLite", "no such table", the table name, or "SELECT"/"select". A non-worklist root gets "Not a worklist query". A request without a step item gets "No Scheduled Procedure Step item in the query". A missing database gets "HIS not available". Each test should also check that the activity log still records "Query Request error: " with the detail, and that the server keeps answering echoes afterwards.